Amounts shown in the amount label lose characters that the display face does not contain. In a Persian locale the decimal separator is not in the Latin figure face, so it drops out of the drawn amount and the number reads wrong, for example 12٫50 shows as 1250. Every character of an amount must be drawn, taking it from another font when the face lacks it. The width used for layout and fitting has to match what is actually drawn.

Today paintEvent builds a QGlyphRun from shownFace: for each character it takes a glyph index and an advance, places the glyphs at increasing x along the baseline, and draws the run. textWidth does the same measuring with face(pixels), caching advances per key. When the raw font has no glyph for a character, glyphIndexesForString gives index 0. That glyph draws as nothing (or as a blank box), and its advance is whatever the face reports for it. So a separator the Latin face lacks, such as the Persian decimal separator, simply disappears from the amount.

A QRawFont does not fall back to other fonts, and a QPainter drawing text does. So in paintEvent, if indexes contains 0, I set the widget font and drawText the whole shown_ string, starting from the first glyph position on the same baseline. Otherwise the glyph run path stays exactly as it is. Falling back per glyph would mean finding a substitute raw font myself, which is more work than this rare case is worth.

textWidth has to agree with that. For a character that sized.supportsCharacter rejects, I measure its horizontalAdvance with QFontMetrics on layoutFont_ set to the requested pixel size, and cache that width under the same key. The key probably already includes the pixel size; I still need to check that. One edge case: in the fallback the painter lays out all the text itself, so the other glyph advances come from the painter's font, not from the face, and widths may differ slightly. A test should show that an amount with the Persian separator draws it, and that textWidth for such a string is wider than the same string without it.